Two problems in the chart viewer. Every redraw of a database's series works out the collection gaps all over again, even when only the display mode changed and the samples are the same. And a zoom kept from earlier data stays in force after new data loads, even when it does not overlap the new data at all, so the chart comes up empty. Gaps should be worked out once per set of samples, and a zoom that misses the new data should be dropped.

In ViewState::Derive, CollectionBreaks runs over view.samples on every call, and that includes mode switches. A break is a point further from the one before than twice the usual step of its file. So the breaks depend only on the sample times and not on the mode. I can remember which LogSamples object the breaks were computed from by adding a breaksOf pointer to DatabaseView, and recompute only when view.samples.get() is a different object. The trim afterwards that drops breaks at or past data->size() still runs each time, because the size can vary. One thing to check is whether samples can ever be changed in place at the same address, for example by the follower that reads what the collector appends. If so, the cached breaks would go stale.

In Refit, an old fixed_[0] currently always goes through BoundTime. If it lies wholly before time.lower or after time.upper, clamping would probably leave a degenerate or meaningless range, so I reset it and the view falls back to the full span. A zoom that touches the new data at an edge is kept. Tests should cover a mode switch keeping the same breaks, and loading data that does not overlap the zoom, which should end up in the fitted view.